The only guarded kill we have refuses any process not running this program, so a wrapper cannot end a successor it started from another install or through a script. We need a confirm-guarded kill that works whatever program the process runs, and a platform test that pins it down.

Today `kill_own_program_if` holds a pidfd, then checks `is_own_program(pid)` and the caller's confirm before signalling. That check is right for a perch's own listener. It is wrong for a successor the wrapper itself started from a newer install folder, or through an interpreter, because that process runs a different binary. I want the pid-held, confirm-guarded kill without the program-name check. So I move the body into a general `kill_process_if`, which only asks that the process is still alive. `kill_own_program_if` then becomes a thin wrapper that folds `is_own_program` into the confirm. On Windows the new function opens the handle, checks that the process is still running, and asks confirm before `TerminateProcess`.

Two guards must survive the move: pid 0, pid 1 and this process are never touched, and confirm is asked while the process is held. The platform test starts a detached `sleep` child of the test binary. It checks three things: a refusing confirm leaves the child alive and returns false, `current_pid()` is refused even when confirm says yes, and a confirming call returns true and the child eventually goes away.